A VecRollout step, and tick_all, run with the GIL released and cannot be stopped with Ctrl-C. A long request, for example many ticks over many worlds, holds the interpreter until it is done. A world whose max_duration is infinite also never times out or finishes. Ctrl-C should stop these calls within a fraction of a second. Building a VecRollout with a non-finite max_duration should be rejected up front.

Today the VecRollout bindings in this file drop the GIL and call run or v.tick_all with no interrupt poll armed. The core loops can call poll_interrupt(), but with no poll armed on this thread that does nothing, so Ctrl-C waits until the whole batch ends. In the vec core, ticking goes through the TBB pool. Those worker threads are not the thread that armed the poll, so a poll inside a world's tick loop would not see it. The core is moving to clock-paced rounds. Each round ticks every world until a shared deadline of InterruptPoller::kPeriod, and poll_interrupt() runs on the caller's thread between rounds. That only helps if the caller arms a poll. So in stepped and tick_all I put an InterruptScope with raise_if_interrupted around the released section. Arming it before releasing the GIL matches LiveRollout.tick.

Each round ends at the shared deadline, and the rounds stop only once every world has used up its remaining ticks, finished or failed. I also want to refuse an infinite max_duration: such a world would never time out or finish. So make_vec checks it with finite_limit next to the positive check on dt. Tests should check two things. First, an interrupt raised during a large-k step surfaces promptly as KeyboardInterrupt, and the VecRollout stays usable afterward. Second, max_duration set to inf is rejected at construction.